Accessing a local envelope or TDF artifact keeps two large copies alive at once. One is the host's artifact bytes, held as a string in the access result. The other is the result document being written. The access path also never reuses the storage the host's input was decoded into. Access should build its result in that same storage, so the result no longer carries a separate copy of the artifact bytes. The digest should still be taken over the bytes exactly as the host handed them in. This matters for peak memory on large artifacts.

Today `access_bytes_with_envelope` takes a `std::string artifact_bytes` and moves it into `result.artifact_bytes`. It parses the artifact so that it borrows its ciphertext from those bytes and takes the digest over them. It then writes the read artifact into the result document. Inside the `plaintext_b64` write it re-points the borrowed ciphertext at its copy in the document and swaps `artifact_bytes` away. The input and the document therefore coexist until late. `open_local_envelope` hands back a `std::string` plaintext, and the TDF reseal path wipes its plaintext with `std::string().swap`.

The plan is for both access functions to take an `ArtifactInput`. `move_storage_into(result.document)` hands its storage to the document. Parsing and `sha256_digest` read `input.bytes()`, so the digest still covers the host's bytes as given. `write_read_artifact` then gets the borrowed ciphertext, the input, and room for `decrypted_base64_room(ciphertext_size) + kDocumentTailRoom`. That way the document can be written over the storage the artifact was read from, with the ciphertext copied into the document first. The `artifact_bytes` member and its swap go away, and the header comments change to say the artifact borrows from the document.

In TDF the manifest ciphertext would be overwritten, so I copy `manifest_ciphertext_b64` into an owned string before writing. Escaped text that is already owned must not be re-pointed, so the `is_borrowed` check stays. `open_local_envelope` should return a `support::ByteBuffer` so that plaintext lands in wipeable storage. For the same reason the TDF reseal uses `plaintext->view()` and resets the buffer instead of swapping a string. `open_tdf_payload` and its callers still need a look, and so do the other callers of both access functions.

Tests should check three things. The digest must match the input bytes. Decryption must succeed when the ciphertext carries escapes. The result must be correct when the document outgrows the reused storage.